The map-page folder path is built by gluing "/眺穹/" onto the documents folder. On Windows the user is then shown a path with mixed forward and back slashes. The folder path should come back in the system's own separators, since people see it and may copy it.

Right now MapPageFolder treats the documents folder as a plain string. It strips trailing '/' characters, while keeping at least one character, then appends "/眺穹/". It converts to a filesystem path only to call create_directories. Whatever separators the caller passed stay as they are, and the new part always uses '/'. I want to build the path as a std::filesystem::path from the UTF-8 pieces instead, joined with the / operator, and call make_preferred before converting back with PathToUtf8. This also handles a trailing separator without the manual loop. A trailing preferred_separator keeps the old contract of ending in a separator, and the header comment has to say "\" on Windows.

I still create both directory levels and ignore the error_code, so a file in the way only shows up later as a failed save. The tests need to compare against the native form of the expected text. Code that reads mapPagePath back should go through PathFromUtf8, not treat the string as a narrow path.